The net-fitting tests only exercise a regular planar grid. On a flat, evenly spaced grid a twist row of the U net built on the wrong grid row lands in the same place as the right one, so such a mistake would pass unnoticed. I want the fitted nets checked on a curved, unevenly spaced grid. Every U-net control point, twist rows included, should be compared against a construction worked out independently of the fit. The check should cover the usual all-smooth angle and a small angle that mixes sharp and smooth turns. It should also show that the grid really tells a wrong-row twist apart.

The existing test, NetsOverARegularPlanarGrid, feeds CNurbsObject::FitNets a planar, regular grid and checks the resulting U and V nets. That pins down sizes and the shared vertices between the two nets. It cannot catch a twist row (net row 3r + 2) whose interior points are built from grid row r instead of grid row r + 1. On a flat grid with equal spacing both rows give the same tangent offsets, so the points coincide. I need a grid where the rows genuinely differ in shape and spacing.

I'll build a 4×4 grid, so n = 3. The x and y stations are uneven (0, 2.5, 6, 8 and 0, 3, 4.5, 9), and each row is sheared slightly by 0.3 per row in x and 0.2 per column in y. Heights come from a mix of quadratic terms, a cross term and a sine. Each point goes both into a CVertexPtrArray row for FitNets and into a plain-double grid for the reference construction. The reference is shared with the IGES readback test, and it provides FitNet, FitCurve, Turn, Distance and vector helpers. It is worked out apart from the production fit, so agreement means something.

I'll run the check under two angles. At 90, every turn on this grid should count as smooth. At 20, some turns should be sharp. To keep the test honest about what it covers, I'll count interior turns with Turn(...) >= angle and expect the count to be non-zero exactly when the angle is below 90. If the grid ever stopped producing a mix, that expectation would fail rather than silently testing only one branch.

For each angle I assert that FitNets succeeds and that u has 3n + 1 rows of 3n + 1 points. Every control point must lie within 2e-5 of the reference net, which leaves room for float versus double arithmetic. Each v entry at (c, r) must be the very same pointer as u at (r, c). The cleanup follows the planar test: v.DeleteRows() and then u.DeleteAll(), since the vertices are shared.

Agreement with the reference is only half of it. I also want proof that this grid would expose the specific mistake. Using the reference net at 90, I'll build the wrong-row candidate for each twist row. That means fitting grid row r alone with FitCurve and adding its inner control points to the offsets of the twist row's end points from w[r]. I then take the largest distance from the actual twist interior points. Requiring it to exceed 0.1 shows the curved grid separates the two constructions by far more than the 2e-5 tolerance.

The fit runs in float while the reference runs in double, which is why the tolerance is small but not zero. SCOPED_TRACE on the angle, plus row and point in the message, will make a failure easy to locate. The sine term keeps rows from being simple scaled copies of each other, so sizable twist differences are likely. The 0.1 bound is a margin I expect the geometry to clear comfortably, and the assertion itself checks that it does.